The benchmarks report only peak resident memory, so nobody can see how memory moves over many hand-overs or a long random session. Heap in use and current resident size should be reported there and in the random road test, from one shared /proc reading.

Today peakResidentKb opens /proc/self/status, scans its lines until one starts with "VmHWM:", parses the number with strtol and returns -1 if the file cannot be opened or the field is missing. The random road test and the benchmark's memory runs now need more from the same file, such as current resident size alongside heap in use. Copying that loop into each place would let the parsing drift apart. So I move the status parsing into a shared helper under tests, memoryuse::statusKb, which takes the field label. peakResidentKb becomes a one-line call with "VmHWM:", and this header includes tests/memory_use.h.

The -1 for "unknown" has to carry over: statusKb should return -1 both when /proc is missing and when the field is absent. The comment no longer names VmHWM because the label now lives in the call. The includes of cstdio and similar headers can probably stay, since other parts of this header may still use them; that needs a look. A test should check that peakResidentKb still returns a positive value on Linux, and that a label that does not exist gives -1.